Transferring a database into another schema is not covered for awkward names. Schema, table and column names or values that contain %1..%3, quotes, blanks, capitals, semicolons or backslashes can break the generated SQL or the text substitution. The target schema's tables should end up equal to the source's, and the transfer should report success.

The transfer window builds SQL from schema, table and column names. Names that hold %1..%3 are a risk for QString::arg substitution, and quotes, backslashes or semicolons are a risk for quoting. Either could make the transfer fail or write into the wrong place. The existing tests in this file probably use plain names, so they would not catch any of this. A related dump writer now builds a text array for schema names, escaping backslashes and double quotes, and orders schemas by their cross-schema dependencies. That is the kind of code these names exercise.

The test I want sets the connection to a source schema named with %1, a blank, a semicolon, a quote, a backslash and %2. It creates a target schema with similarly hostile characters, quoted through quoteIdent. It checks that chktables lists 2 entries, logs in with the target schema, and clicks btnOk. It then pins three things: the last memo line reads "process finished without errors" (printing the whole memo if not), the source has more than 10 tables, and tablesOf the target equals tablesOf the source. The test probably relies on a fixture that already seeds that schema with tables; that setup still needs a look.